When no printer is installed and no PDF output is requested, a print request should plainly report that there is no printer. It must not draw any pages or count as a successful print, because callers would otherwise treat the job as done.

The behaviour to pin down is what print::run does on a machine with no default printer while print::kPdfVar is unset. The outcome should be a distinct no-printer result. The drawing callback should never be invoked, so no pages are built for a device that does not exist. print::succeeded must also say false for that result, so callers do not mistake it for a finished print. I still need to check that run looks at the default printer before handing a Sheet to the callback, and how the no-printer outcome is named there.

The test has to stay honest on machines that do have a printer. It asks QPrinterInfo::defaultPrinter() and skips when that is not null, rather than attempting a real print. It first clears the PDF variable, because an earlier test may have set it and would send the job to a file instead. A captured flag records whether the callback ran.